Calling cleanup() on a TCP connection from another thread can stall for as long as a concurrent receive waits, because that receive holds the receive lock until its timeout runs out. Cleanup should instead cut a waiting receive short and finish promptly. The receive it interrupts should report nothing, so that the drop is not reported twice or in a confusing way.

Right now cleanup() logs and then takes mRecvMutex and mSendMutex before it tears anything down. A receive sits in its wait while holding mRecvMutex, for whatever timeout its caller passed, so cleanup just queues behind it. I can't take the receive lock to interrupt the wait, because that lock is the thing blocking me. So I have to wake the receive from outside it: shut the socket down, which should make the blocked wait return. Before that I call claimDrop with the current mEpoch. This marks the drop as cleanup's, so the receive that wakes on the shutdown probably sees it already claimed and reports nothing rather than a spurious disconnect. After that the existing locked teardown runs as before.

Shutting down mSocket without the two locks means something else has to protect it from a concurrent close or replacement. mPendingMutex already exists for the pending-connect socket. I'll reuse it rather than add another mutex. That means closeSocket() has to close under it, and connect() has to move the new socket into mSocket under it. I'll also update the header comments on mSocket and mPendingMutex. I only shut down if isOpen(). A test should block a receive with a long timeout, call cleanup from another thread, and check that it returns quickly and that the receive reports no drop.